Once the window has told the script it is ready, it keeps redrawing nonstop, about every 15 ms. That takes processor time from the tests running beside it. After it has reported, it should sit idle, redrawing only when input arrives or about once a second.

Right now the main loop calls glfwPollEvents every frame and then sleeps 15 ms, whether or not `informado` is set. So even after the report is printed and stdout flushed, the window draws about sixty times a second for as long as it stays open. Until the report, fast frames matter, because the window has to settle quickly. After it, nothing changes unless input comes in. The shared window helper is being changed the same way: `avisar_listo` becomes an instance method that sets `quieta_`, and from then on `marco` waits up to a quarter second for events. This loop has its own frame code, so it needs the same treatment.

Once `informado` is true, I switch to glfwWaitEventsTimeout(1.0) and drop the 15 ms sleep, since the wait already paces the loop. Input still wakes the loop right away, so close requests and clicks are handled promptly. The frame that does the reporting gets no last sleep; the next iteration starts waiting at once. Before the report, the behaviour stays exactly as it is now.